A defined function caught in an endless loop, such as one whose only line branches back to itself, cannot be stopped. The user has to kill the whole session and loses the workspace. An interrupt request should stop the running function between lines. It should report an interrupt error, leave the call suspended with its error trace the same way any other failure does, and keep the workspace's variables intact. Separately, a nested call's temporary counter should follow the same ordering that temporary allocation uses, so a nested entry never starts in the gap between the two series.

Right now runLines loops over body lines and only leaves when a line fails or the branch target falls outside 1..count. Nothing looks at in.interruptRequested, so a line like "L:->L" spins forever. The check belongs at the top of each iteration, before the line is traced and pushed onto the ring. Since line is already valid there, the error can name the line that was about to run. When the flag is set I clear it, so one request stops one loop. Then I return in.fail(kInterrupted) and go through the same trace recording as any other failure. The suspended frame stays in place because callDefined already leaves the frame on error.

To get the recording right in both places, I am moving the existing block into a local lambda, failed(rc, line). It fills ErrorTrace only if nothing is recorded yet, which means the innermost failing call owns the trace. It sets name, lineText and position exactly as before. Duplicating that block would invite drift.

The temp change comes from the same work. callDefined, executeText and nested all set the new context's temp to cx.temp + 1. nextTemp, however, jumps from kLastFirstSeriesTemp to kSecondSeriesTemp. A nested entry could therefore begin inside the gap, and nextTemp would then fail with a domain error. I am factoring that step into followingTemp and using it in all four places. nextTemp keeps only the kLastTemp bound.

Tests should check several things. An interrupt set during "spin" stops it with the interrupt message. The flag ends up cleared. A global assigned beforehand, like keep, still reads 42. After leaving the suspension the session runs normal lines again.